The host's platform layer is one flat object that mixes window, web view and desktop duties. Every page message and notice also crosses a wide-string boundary, so tests and the fuzzer keep converting UTF-8 to and from wide text. The platform should be split into clear roles that carry UTF-8 strings directly. Host code and tests then stop depending on text conversion, and each role can be faked or implemented on its own.

Today the test fixture drives a flat headless platform. It sets `platform.downloadsFolder` from a wide path, builds `CTarvikDlg` from the whole platform, and calls `CreateHostWindow`, `CompleteWebViewCreation` and `Pump` on it. It sends messages through `DeliverPageMessage(WideFromNarrow(...))`. `Notices()` rebuilds a vector by narrowing each entry of `pageNotices`. All of that conversion is noise, because the page speaks UTF-8 JSON anyway. I'm giving the headless platform separate `window`, `webView` and `desktop` members, with a `Roles()` accessor that the host is constructed from. The web view role takes and records UTF-8 `std::string`, so `Send` passes the message straight through and `Notices()` returns `webView.notices` as it is. That lets me drop the `common/text_conversion.h` include here.

The same reshaping must reach every caller. The fuzzer feeds raw bytes as a `std::string`. The notices tests switch to `window.Post` and `webView.notices.clear()` and check `window.endDialogResult`. The GTK web view tests use `webView.Navigate`/`PostJson`. The download-flow tests check `desktop.elevatedRuns` as narrow paths. Non-ASCII file names need care. A test should pin down that those names still round-trip through the desktop role as UTF-8, and that notices keep their exact JSON text.